Several processes sharing a table can still step on each other. Two writers can put memos at the same place in the memo file, or change one memo while another process is reading it. Index files change without their locks. An index read that waits too long for the header lock goes ahead without it. The lock offsets ignore whether the table has a structural index, though other engines look at that. PACK or ZAP killed mid-way leave a half-rewritten table. Shared writes should be coordinated, and a failed PACK or ZAP should leave the old table whole.

Today every lock offset comes from a single global `lockScheme()`, whatever the table is. Other engines place their locks differently when the table has a structural index. So the scheme has to be chosen per table when it is opened. I read it from the structural-CDX flag in header byte 28, or from a `.cdx` file lying beside the table. I keep it in a `scheme_` member and expose it read-only. `markStructuralIndex` changes how other engines will see the table from then on, so it should switch too. It may switch only while no record lock, file lock, header lock or index read is held, because a range must be unlocked at the same offsets it was locked at.

The header-lock wait counts 4000 tries with 50µs and then 500µs sleeps. On a loaded machine the sleeps stretch, and the wait can run far past its intent. I move the wait into the file layer with a two-second deadline measured by the steady clock, so the memo lock can use it as well. `beginIndexRead` now goes ahead without the lock when the wait fails, and that can read pages another writer is halfway through. It should throw a Lock error instead. Before throwing it must undo its `indexReadDepth_` increment, or `endIndexRead` would later count wrong. The header comment must say so too.

Memo writing reuses the old block in place when the new text fits. Under shared use that overwrites text that another process may still be reading through its old pointer. Two appenders can also read the same `nextFree` and write the same blocks. I drop the in-place path and always append whole blocks, then move `nextFree` only after the text is in. The old blocks are left as unused space. In shared use the append runs under a dedicated memo-file lock range, so the memo file needs to know whether it is shared; `openMemo` passes that on. The target block number can now only grow, so I check it against the 32-bit limit and raise a write error when the file is full.

Index files are changed by the listener in `afterWrite`, and nothing locks them. I add a listener hook that takes the index files' locks, and one that gives them back. `flush` and `append` call it under the header lock, before anything reaches the file, through a scope guard. A refusal is a Lock error with nothing written. The default hooks grant at once. The real index listener probably needs its own implementation, and that still needs a look.

PACK compacts records in place and truncates. ZAP truncates in place and recreates the FPT at its own path. A failure or a kill during either leaves a broken table. I considered keeping the in-place work under a write-in-progress mark, but that only flags the damage after the fact. Instead I build the new file beside the old one under a per-process temporary name. It gets an exclusive lock and a copy of the header with the in-progress byte set. I fill it, write the EOF byte and the record count, sync it, and rename it over the old path. Only then does `file_` take it; closing the old descriptor drops the old locks. The in-progress mark stays on the new file until the indexes are rebuilt, so a kill after the rename leaves them flagged as stale. Any failure before the rename deletes the temporary file. ZAP's new memo file is also built under a temporary name and renamed, with the temporary file deleted on failure. A leftover old memo file is harmless, because the table no longer points into it.

Tests should check the following. A PACK that fails midway leaves the old records intact and no temporary file behind. An index read while another process holds the header lock ends in a Lock error after about two seconds. Rewriting a memo gives it a new block. Concurrent memo writers never overlap. Lock offsets depend on whether a `.cdx` file is present. A refused index lock stops an append before anything is written.